The rig control code calls into the main window's state through free functions in a `nb` namespace (op mode, status message, PTT-by-CAT, SSTV mode, frequency labels). That assumes a single global neighbour that is always present, so the rig layer cannot check whether it exists or be tested apart from it. The rig code should instead reach its neighbour as an installed object that can be looked up and queried for presence. Rig behaviour itself should not change.

Today this file reads and writes the main program's state through calls like `nb::opMode()`, `nb::statusMessage()` and `nb::pttByCat()`. These are free functions bound to one fixed neighbour. The rig layer, though, reaches its own `RigLink` through an `installed::get<RigLink>()` lookup. The teardown path in `RigLink::releaseKeyedRig` needs to ask `installed::has<Neighbours>()` before it touches `pttByCat()` or `anyEngineTransmits()`. That check only means something if the neighbour is an installed object that can be absent. So I am turning `nb` into an accessor that returns that object. Every call site becomes `nb().x()`.

In this file that affects four places. `openFailed` writes the error text into `statusMessage()`. `modeCodeForOperatingMode` switches on `opMode()`. `RigOpenPort` skips `RigSetMode` for MMVARI. `RigClosePort` clears the status message and sends PTT off only when the port is open and PTT goes by CAT. The logic stays the same, including the ordering that keeps the transmitter from being left keyed behind a closed port. The same rename runs through the parsing, QSY/spot and command files. The header that declares `nb()` must change with them.

A test should install a fake neighbour and check two things. First, `RigClosePort` sends PTT off only when `pttByCat()` is true. Second, `openFailed` leaves "code text" in the status message.